On the public terminal, a page that asks for HTTP sign-in gets WebKit's own login box inside the view. Nothing ties that box to the visitor's journey. When the program sends the view somewhere else, runs another command, clears the session for the next visitor, or the browser control is torn down, the pending sign-in stays open. A stale credentials prompt from an earlier page, or an earlier visitor, can then sit on the screen. The sign-in box should be left to the engine but should go away whenever its page is left or the session ends.

Right now the view's "authenticate" signal is not connected, so WebKit's default handling runs and shows its built-in sign-in box. Nearby signals such as file and colour choosers are cancelled outright, and print and full screen are refused by returning TRUE. Authentication is different. Someone at a kiosk may well need to sign in to a site, so refusing the request is not what I want. What is missing is ownership: the control never holds the WebKitAuthenticationRequest, so none of its own actions can cancel it.

My plan is to connect "authenticate" with the control as the user data. The handler returns FALSE so the engine still shows its box, and it keeps a reference to the request in a new m_authentication member. A single helper, dismiss_authentication, cancels the kept request with webkit_authentication_request_cancel, which takes the box away, and then drops our reference. I call it from run_command, ClearSession and the destructor, the paths where the program itself moves the view or ends the visitor's session. I could have built my own dialog, but that is more surface for a kiosk. Tracking the request also lets me avoid trusting the view to clean up behind it.

Ordering and reentrancy are the edge cases. Cancelling a request emits "cancelled", so before cancelling I disconnect our handlers by data and use std::exchange to clear the member first. That stops the ended handler from unreffing a second time. When the request finishes by itself, through "authenticated" or "cancelled", authentication_ended checks that it is still the request we hold, disconnects, clears the member and unrefs. If a new authenticate arrives while one is pending, the old one is dismissed first, so at most one request is held. "authenticated" carries a WebKitCredential argument, so it needs its own small thunk that forwards to authentication_ended.

Outside this file, the header needs a forward typedef for WebKitAuthenticationRequest, the member initialised to nullptr, and the dismiss_authentication declaration. I'll also update the class comment to say that a sign-in box goes with its page, and the same sentence picks up the colour choosers and the web-address-only new windows. Later I should check whether navigations the page starts on its own, rather than through run_command, also need to dismiss the box. WebKit may already handle those, but I haven't confirmed it.

A test should trigger an authenticate request and then call a navigation command and ClearSession, checking each time that the request is cancelled and no reference leaks. It should also check that a request the user completes clears the member without a double unref. A second authenticate while one is pending should cancel the first, and destroying the control with a request pending must not crash.